The reader tests have grown overlapping checks that slow down changes to the statistics parsing. Two table-driven tests walk the same REMARK and mmCIF quality lines through the same parser: one checks the plain values, the other the out-of-range values and their warnings. Alongside them, a separate DPI test and a DPI source-name check cover ground the tables mostly reach already. I want one table that holds every quality-line case with its expected warning, and the redundant checks dropped. The goal is a smaller suite where each behaviour is pinned in one place, with no loss of coverage of the parsing rules.

Two tests now feed lines through `parseRefineInfo_PDBFormat` or `parseRefineInfo_mmCIFFormat` and compare resolution, free R, completeness and reflection count. `EachTestOnItsOwnAndLargestCompletenessSmallestResolutionWin` covers the ordinary readings: NULL, NOT APPLICABLE, a free R given as a percentage, bin and shell lines that must be ignored, and several lines where the best value wins. `AbsurdStatisticsAreNotGivenAndWarned` uses the same struct with an extra `warning` field. It covers values that are not finite or fall outside their physical range, checks that they count as not given, and checks that the warning names the file and line. The only real difference between the two tables is that one column.

I'll fold the ordinary cases into the warning-aware table with an empty warning and name the result `StatisticsAreReadCheckedAndTheBestKept`. The comment will describe both rules: each statistic is read on its own, the largest completeness and smallest resolution win, and absurd values are dropped with a warning. A second table with a different struct would let the two drift apart. Folding also makes every ordinary case assert that no warning is printed, which the old plain table never checked. That is a small gain, not a loss.

Every ordinary case gains the empty-warning field, including the multi-line cases. These are the two COMPLETENESS lines where 0.999 must beat 98.0, and the mmCIF block where `_refine_hist.d_res_high` 2.45 beats 2.50, `?` and -1.0 are ignored, the `_x` suffix is not matched, and `_reflns.percent_possible_obs` gives 0.995. None of these should warn. If one of them does, that is worth learning, because -1.0 for resolution is probably rejected quietly today rather than warned about, and the combined table will show which. I'll keep the expected values exactly as they are and only append the empty warning.

`Dpi.AbsurdFreeRLeavesTheDpiUnknown` reads a whole PDB text with a 1e308 free R. It checks that the DPI stays 0 with source `kUnknown`, that the line-4 warning appears, and that a sound 0.25 free R gives a finite positive DPI. The first half now rests on the table's 1e308 free-R case, which proves the value is not stored. From there, the DPI path only sees a free R it treats as absent. The remaining link, that a missing free R leaves the DPI unknown, probably lives in `UnknownDpiTakesTheOptionsValue` or nearby, and I need to confirm that before I drop the test. It is the only user of `std::isfinite` here, so `<cmath>` goes too.

In `UnknownDpiTakesTheOptionsValue` I'll drop the `dpiSourceName` string assertion and keep the numeric DPI and the `dpiSource` enum checks. The mapping from enum to "unknown", "option" or "computed" is a printing concern. Its nested ternary keyed on the DPI value is fragile, and I need to check whether the output tests already pin these names. The same trimming is happening in the neighbouring suites: the mapping benchmark log test, the identical-string MMAlign test and the source-tag test are going. The evidence table is gaining zero-tolerance cases with a per-case DPI, so tolerance-edge behaviour is pinned where the decision is made.

After the merge, the table should still pin these things: percentages above 1 divided into fractions, and exactly 1.0 kept; bin, shell and test-set-size lines ignored; resolution 100 accepted while 150 and 1e308 are refused with the quoted text; the best of several values kept; and an empty output for every sound line. `SCOPED_TRACE` on the raw lines keeps a failing case easy to identify in one long table.